When memory runs out while importing a recipient list, whether address lines, a CSV-style table or a workbook's rows, a raw std::bad_alloc escapes to the user in both the dialog-driven import and the command-line/startup loader. The import should instead fail with the usual file error sentence, which names the file and says that memory ran out, so users know which file was too large.

Today ImportTextFile passes only the bytes to PlanTextImport, and ImportWorkbook hands just the rows, mapping and list to RunTableImport. Neither the planning step nor the run step knows which file it is working on. So if an allocation fails deep inside encoding detection or row offering, all that can surface is std::bad_alloc, with no file name. I could catch bad_alloc here in RecipientCommands::ImportFromFile. But the startup loader calls the same functions, so it would need the same catch, and each catch would have to know the path by itself. Better to give PlanTextImport and RunTableImport the path and let them turn bad_alloc into a FileError through platform's OutOfMemoryReading. The plan can carry the path along, so RunTextImport needs no new parameter.

In this file, ImportTextFile gains a path parameter that it forwards to PlanTextImport. ImportWorkbook already has path, so it passes it on to RunTableImport. The call site gives the path it already holds. The loader does the same with its local path. A test should limit memory and check that each case, reading the file, address lines, a table, and a workbook's rows, throws a FileError whose text contains the path and the Chinese out-of-memory phrase.